The benchmark tool can time a bare Deflate pass over a file, but that figure is lower than what any archive of the same data must cost. Every real archive also computes a CRC-32 over the input and writes the compressed stream to disk durably: flushed, synced, and put in place only when complete. Without a measurement that includes those costs, job timings cannot be compared against an honest floor. I want a benchmark mode that takes a file and an output path and reports that floor time and the CRC, so ./bench can collect them.

Today `runZlib` opens the input, runs a raw Deflate at level 6 in chunks, and counts the compressed bytes. It prints `zlib_seconds` and `zlib_bytes` and throws the output away. That measures only the compressor. Any archive format the job writes must also checksum the data and commit a file. So the gap between a job's time and `zlib_seconds` overstates how much the job's own machinery costs.

I'd rather extend `runZlib` with an optional output path than write a second function. The read loop, the deflate loop and the timer are exactly what I want to measure in both cases. A copy would let the two drift apart, and then the comparison would mean nothing. When the path is empty, the behaviour and output stay as they are now. When a path is given, the function does three extra things. It feeds each input chunk to `crc32` before deflating. It writes each output chunk to a `QSaveFile`. At the end it commits through `commitWhole`, probably the helper in wholesave.h that the real archive writers use, so the floor pays the same flush, fsync and rename as they do. I still need to check that `commitWhole` returns a bool and does the fsync; the mode's comment claims it does. Using the project's own commit path, rather than a bare `QFile::commit`-style call, keeps the floor honest.

`QSaveFile` has no default-constructible empty state that fits here, so when there is no output I give it a placeholder name and never open it. It must not be committed in that case, and every write and the CRC update are guarded on `outputPath` being non-empty. The CRC is computed on `stream.next_in` with `avail_in` right after they are set. That covers exactly the bytes read: on the final pass `count` is clamped to zero, so nothing extra is hashed. I print the CRC as a double because `print` takes doubles. A 32-bit value fits exactly, though the printed form depends on how `print` formats numbers and may need a look. The floor mode prints `floor_seconds` and `floor_crc` and skips `zlib_bytes`, since the file itself now records its size. If opening the output or committing it fails, the tool returns 1, matching the other failure paths.

`main` gains a `floor FILE OUTPUT` branch with exactly four arguments. The usage string and the header comment both need the new mode. While I'm in this area, the comment describing `runLog` has ended up above `settle`. I'll move it down so it sits over `runLog` again.

One edge case is an empty input. The first read returns 0, so flush is `Z_FINISH` and the CRC stays at the initial value. The output still gets the empty Deflate block and is committed, which is fine. Individual `output.write` return values are not checked; `QSaveFile` remembers write errors and should refuse to commit, so `commitWhole` failing covers it.

A test should run the new mode on a known file and check three things. `floor_crc` should equal an independently computed CRC-32 of the file. The output should inflate, as raw Deflate, back to the input. No temporary file should remain next to it. The plain `zlib` mode should still print only its two keys.